The end-to-end test helpers can only run the program to completion and then collect its output. The program is gaining a defined response to SIGINT, SIGTERM and SIGHUP: it stops with status 128 plus the signal number, says "interrupted", and leaves the earlier output files untouched with no temporary files behind. None of that can be tested today. Tests need a way to start the program, signal it while it runs, and then collect its status and output. The signals must reach it as a terminal would deliver them, even when the test suite itself runs as a background job.

Right now `run_process` does everything in one call. It makes a capture directory, forks, and redirects the child's stdout and stderr into files there. It changes directory, optionally applies an `RLIMIT_AS` limit and execs. The parent then blocks in `wait_for`, reads both files and removes the directory. There is no moment between the fork and the wait where a test can act on the child, such as sending it `kill(pid, SIGINT)`.

I'll split the call in two. `start_process` forks and returns a small `running_process` holding the pid and the capture directory. `finish_process` waits, reads the out and err files, removes the directory and resets the pid to -1 so a stale handle is obvious. `run_process` then becomes `start_process` followed by `finish_process`, so its behaviour stays the same for every existing caller. Adding a separate "run and signal after a delay" helper would be narrower. The test would still want to choose its own timing and signal, so a plain start/finish pair is more useful. The struct and both declarations go into the header next to `run_process`.

The second issue is inherited dispositions. A signal that is ignored stays ignored across `execv`. If the tests run as a background job, SIGINT can arrive already ignored, and then the interrupt test would wait on a program that never sees the signal. So in the child, before the exec, I'll set SIGINT, SIGTERM and SIGHUP back to `SIG_DFL`. That needs `<csignal>`. The program installs its own handlers while it runs anyway, so this only matters for the ignored case.

The tests built on this should pin down several things for an interrupted run. The exit status is 128 plus the signal. The err output mentions the interruption. Results and summary still hold the earlier complete pair. The results directory lists only those two files.